The ProcessSteel test file splits its groups of tests with section comments that start with a "// ----" marker, for example "// ---- tag equality" and "// ---- availability". The marker adds no information, and it does not match the plain comment style used elsewhere. The section headers should read as ordinary one-line comments that carry only the section name, such as "// tag equality". This keeps the file tidy and consistent, and the headers stay easy to scan. Test behaviour must not change.

The test file groups its cases under short header comments: rows taken by the tags, tag group marks, tag equality, tag counts, arrays and source numbers, availability, copies and the connection rule, and merging tags and joining rows. Each header starts with "// ----". The dashes only act as a visual divider. They add noise and make these headers look different from ordinary comments. That is the whole issue. It is cosmetic, and nothing in the test logic, the parameter structs such as RowsCase, LpIdCase, TagEqualCase, AvailableCase and ConnectCase, or the INSTANTIATE_TEST_SUITE_P name generators is involved.

I plan to keep every header and just drop the "---- " prefix, leaving the wording exactly as it is, so each reads like "// availability". I also considered removing the headers entirely or turning them into a bigger banner style. Removing them would lose the grouping that helps a reader move through a long file. A heavier banner goes against the goal of looking like ordinary comments. Changing only the prefix keeps the structure and gives the most consistent result.

I need to check that I catch every occurrence of the marker in the file, not only the seven I know about. There may be other headers further down that use the same prefix. No code changes, so no test assertions or suite names change. There is nothing new to pin down with a test. The only check is that the file still compiles and all ProcessSteel tests run unchanged.